The Palace import fuzz target always starts with an empty media folder. The conversion step therefore never has a picture to work on, and the converter checks never run. The media folder should hold a GIF on every run, so that conversion is exercised, and the target's description should say so.

Right now each run enters a fresh work folder with "psdata" and "media" and writes only the input's pieces, all under "psdata/". The converter hook is installed once through a static initializer, and it probably finds nothing in "media" to hand over. So roomsFault's loop over converted() has nothing to check. I will write a small GIF89a file into the media folder on every run, install the hook on every run instead of once (probably because resetting the site can clear it), and drop that file from filesMade() before the stray-file check. Otherwise it would be reported as "the import wrote a file that is no room's description".

The converter check currently reuses the input-name rule, which has a 32-character limit and a letter set. That rule is about naming input pieces, not about what counts as a plain file. I will rename it inputFileName. The converter check will then demand only a non-empty name with no leading dot and no slash after the media prefix, and it gets its own message. I will also set gDebugFlag only around PlConvert, so tokenizing runs without it. Input pieces all land in "psdata/", so none can overwrite the GIF. A test should confirm that the GIF reaches the converter as a media path and is not counted as stray. The header comment needs a sentence naming the GIF.